The internal header shared by the notation stages declares stage A's private machinery: the conductor cursor, the per-section tail table, the length fraction, and helpers such as meter, key and tempo lookup, section allocation, strongest-point search and note decomposition. Nothing outside stage A should need these. Meanwhile, code that fills a section with placed notes, including tests that add hundreds, appends through a section pointer rather than by continuing from the list's end. The header should expose only one small, tail-based way to add a placed note and one way to remove it, so stage A's internals stay private.

Today the header exposes everything stage A uses: SLength, SConductorCursor (next time signature, key and tempo still to read, plus the meter, key and tempo in force), SSectionTails (an array of 255 tail pointers), and StartConductorCursor, LookupMeterAndKey, LookupTempo, AllocateSections, StrongestPoint, DecomposeNote and AppendNote. AppendNote takes an SSection*, so each call has to find the section's end itself, probably by walking pRawNotes. Stage A sidesteps that with SSectionTails, as its comment says, so a full section costs no more per note than an empty one. Tests, though, call AppendNote directly: AssignVoices appends 300 notes to one section, and SortSectionNotes fills several sections.

I'll replace AppendNote with AppendPlacedNote. It takes the SNote** where the next note goes, links a new note there and returns the address of that note's next pointer. Callers keep one tail per section, starting at &section->pRawNotes. This is the same idea SSectionTails already relies on, so DecomposeNote can call it for each tail without a separate section-based path. RemoveNote stays as it is, now with a comment. All the other stage A declarations leave the header and become file-local in stage A's source, probably static or in an anonymous namespace. I still need to check that no other stage or test uses StrongestPoint, LookupTempo or the rest directly.

Both test call sites have to start a tail at &SectionAt(...)->pRawNotes and carry the returned pointer forward. Tests should confirm that notes land in the order they were appended, that starting from an empty pRawNotes works, and that 300 appended notes still leave bVoices at 255. The sorting test should get the same result when its input is built through tails.